When a chart starts with the person chooser right after a file is opened or reloaded, the user still waits afterwards while the drawing copy of the table is made. Its fresh memory is touched for the first time only then. That copy should instead be ready by the time the chooser is closed. Charts must come out exactly as before, and a snapshot that cannot be read whole must never lead to a chart drawn from a partial copy.

Today compute_tree makes the drawing copy through make_drawing_copy_and_reset. That function copies the table into persons_copy and resets the working fields, and on a chooser-first chart this work adds to the wait after the choice. The callers that have just read or reloaded the file are open_gedcom and rejoue. They know the snapshot stream holds records 0..person_count exactly as in persons. So I'll give compute_tree a defaulted bool, table_is_snapshot, and have those two callers pass true. When it is true, I'll check that the snapshot's count matches person_count. If it does, a thread unpacks the snapshot into the resized copy while the table is counted and the chooser runs. Nothing reads the copy until the join, because the chooser leaves both box lists empty. Reading from the snapshot means the thread never touches persons while it is being reset. Copying from persons on a second thread would race with that reset.

There are edge cases to handle. If no thread can be started, the fill runs inline. A short or failed read has to end with copy_count at 0 and the out-of-memory style report. A refused reallocation behaves as it does now. For tests, I'll extend DrawingCopyHoldsEveryRecordAsRead to cover the snapshot path at 1 and 4 threads. I'll also add a case for a short snapshot and check that no chart is drawn from it.